Several forms each carry their own copy of the code that builds a skinned button (object name, strip image, frame count, mask, position) and a styled label (object name, style sheet, position, size-to-fit). The About dialog repeats this by hand. The copies should be merged into one shared place, so every form builds these widgets the same way and a fix only has to be made once.

Today the About form builds its OK button by hand. It creates a TssSkinButton, sets its object name, calls SetDivNum(3), calls SetSkin with about_ok.png, turns the mask on and moves it to (330, 200). AddLabel repeats the steps of the Label helpers that sit in anonymous namespaces in the method and merger forms: create the QLabel, set its name and style sheet, move it, then adjustSize. Those helpers also build their buttons with a fixed frame count of 4. The About strip has three frames, so the shared button helper has to take the frame count as a parameter, with 4 as the default so other callers need not pass it. I keep AddLabel as a thin wrapper over the shared Label rather than rewriting every call. That keeps the calls in the constructor the same. AddLinkLabel stays as it is.

The About form then only needs to include the shared header. The other forms drop their local copies and call the shared helpers, and the options form still swaps in its list image for tabs. A test should check that ssSkinButton1 keeps its name, its position at (330, 200), three frames, the mask and mrOk. It should also check that each label keeps its name, style and position and is sized to fit its text.